While a message is still sending, its bubble shows a small pending mark drawn as a three-quarter arc. The arc never moves, so it reads as a frozen glyph rather than as work in progress, and users can't tell whether anything is happening. The mark should turn continuously for as long as any sending message is on screen. It should stop costing anything once no such mark is visible. Only the marks themselves should be repainted, not the whole list.

Today the delegate's paint draws the sending mark in l.mark with drawArc, using a fixed start angle of 90 degrees and a span of -270. Nothing ever asks for a repaint, so the arc is static. A delegate has no per-row animation state, so I need something that drives repaints and a phase that paint reads from. One QTimer owned by the delegate, started from paint and ticking at 80 ms, is the simplest option. It steps a counter modulo 12, and paint offsets the start angle by 30 degrees per step, which gives a full turn every 12 steps.

To keep repaints narrow, paint records each mark rect it draws in a mutable list. paint is const, so both the list and its header comment need to be in the class declaration. On each tick the timer takes the list with std::exchange and updates just those rects, widened by a pixel on each side because the round-cap pen can bleed past the mark. Those updates cause paint to re-append any marks that are still visible. When a tick finds the list empty, meaning nothing was painted since the last turn because the message was sent or scrolled away, the timer stops. It also stops if m_view is gone. The timer restarts lazily from paint whenever a mark shows up again. I prefer this over tracking sending rows through the model, because visibility is exactly what paint already knows.

A test should check three things. Painting a sending row starts the timer. A tick with no intervening paint stops it. The start angle advances by 30 degrees per tick and wraps after 12 ticks.